The table of stdcall calling-convention cases does not cover ReplaceComments. Nothing checks that its four arguments (path, text, length, flags) arrive in the right slots through the exported entry point. Both replacing and removing a comment block should be covered, so argument-order or width mistakes show up.

Each case in kStdcallCases gives an export name and a starting file body. A lambda then fills CallArguments and returns the raw 32-bit slots to push, and the case ends with the expected status, the expected file content and a final string field. ReplaceComments needs a text pointer that stays alive for the call. So I store the string in a.text, point a.textPointer at its c_str(), and pass slot(&a.textPointer), the same way the path is passed. I start from "ABC" plus kBlock so that a comment block is already there to replace.

For the replace case I pass "new note" but a length of 3. The expected file is then "ABC#.START.#new#.END.# ". That pins that the length slot is honoured, not the NUL terminator, and that the flags slot of 0 means plain replace. For removal I pass a null text, a zero length and SCRIVLET_REPLACE_REMOVE, and expect "ABC". That shows a null text is accepted when removing, and that the flags value is read from the fourth slot.